The per-user listing the agent prints for a domain gives each mailbox's size and message count, but nothing about its quota. Operators need to see each user's quota and how much of it is used. Older agents that print the listing without these fields must still be read, with such users taken to have no quota.

Today a mailbox in the user list carries only address, user, size_bytes and messages. The serializer prints those four keys in that fixed order, and the parser reads the same four. The front-end and panel depend on the exact text and key order, so I append the new keys after messages rather than putting them anywhere else. I add quota_mb, where 0 means no quota, and used_bytes, which is what the quota counts. That figure can differ from size_bytes, so I keep it as a separate field instead of reusing size_bytes.

Reading is the edge case. An agent from before quotas prints neither key. If the parser demands them, the whole listing fails to parse. So each new field is read only when it is present, and otherwise it keeps its zero default. The document test should pin the exact printed string with both new keys in order and round-trip quota_mb. It should also parse a listing in the older shape and confirm that quota_mb comes back as 0.